The test harness's check that all live-view tiles have stopped can report "stopped" too early. Player shutdown may still be in progress elsewhere, so later steps can race with stops still underway. The check should only succeed once every player stop has fully finished.

Inside main, the tilesStopped lambda first confirms that no display index below kWQMaxDisplays still has a player. It then returns waitForBackgroundWork(0) from the LiveViewController. That only covers work the controller itself tracks. Player stops are now handed off to a shared PlayerStopper, which may run them outside the controller's background work. So hasPlayer can be false, and the controller idle, while a stop is still pending. The harness then moves on, for example to filling the ZSLB fake's queue, while the old connections are still being torn down.

The check should not assume where stops run. I'll add to the condition that PlayerStopper::shared().pending() is zero, and include the PlayerStopper header. That header, and the pending() count it must provide, come with this work. A test should pin down that tilesStopped stays false while any stop is queued or running, and turns true only once the count is zero.